Segmented, parallel decoding of MP3 and MP2 files relies on a survey of the stream before the work is split. Today that survey steps through every frame with libmpg123 and then trusts the library's reported length as the exact sample count. That makes it costly on long files. It is also brittle: if the real output ends up longer or shorter than that figure, the final segment is cut short or reported as an error. I want the survey to be cheaper and to not depend on an exact total. The last part of the output should run to the stream's true end, and progress should stay sensible while it does.

Right now `MpegStream::Survey` loops over `mpg123_framebyframe_next`. On the first frame it checks `CanCutExactly`. After that it demands that every frame matches the first under `SameKind` and starts exactly where the previous one ended. It requires the loop to finish with `MPG123_DONE` and at least 4 frames. It then takes `mpg123_length` as `totalSamples` and derives `firstFrameOffset` by seeking to the middle frame, cross-checking the result at the quarter frame. So the whole file is parsed through the decoder library, and later seeks can send it scanning again. `SegmentedDecode` then treats `totalSamples` as exact. The last segment has a hard end, and `EndOfStream` on a segment with a hard end is treated as "the file changed".

The offset does not need a walk to the middle. The encoder delay of a gapless stream is at most 4095 samples plus the decoder's 529, so a frame a little way in already sits past it. I'll fix a frame index of 8 and seek to frames 8 and 9. If their starts differ by exactly `samplesPerFrame`, libmpg123 is counting steadily there, and `firstFrameOffset` is 8 × spf minus the start of frame 8. The kind check moves up front: `mpg123_info` on the handle as it stands, followed by `CanCutExactly`.

To check that the file is one unbroken stream, I'll rewind the input through `m_module->seek` and run a separate header walker over the raw bytes, `WalkFrames`, without decoding. It must report the stream as unbroken, with the same layer, sample rate and mono-ness as the kind from libmpg123. I'd rather not keep `framebyframe_next` for this, because it routes every frame through the library's own parsing. The header walk also counts frames directly from the bytes. The catch is that it counts a Xing/LAME tag frame as an ordinary frame and knows nothing of encoder padding. So `frameCount` includes the tag frame, and `totalSamples` becomes frames × spf minus the offset, which is only an estimate. The header comments need to say both things.

An estimated total means `SegmentedDecode` must stop treating the last segment's end as a hard limit. Each `Segment` gets a `last` flag, replacing the `kOpenEnd` sentinel. For the last segment, `Write` advances the cursor freely and pushes `end` forward with it, and it is never "done" by reaching `end`. `WantedBytes` gives the last segment the whole capacity, rounded down to whole blocks. `EndOfStream` only complains when a non-last segment ends early. `PlanFixedSegments` always emits the last segment, even if the estimate puts its end at or before `begin`, using `max(totalSamples, begin)`. The constructor's provisional whole-stream segment is marked last too. `InputPosition` must stay below the full input size until everything is written, so the share is capped at 0.999.

Several edge cases make the survey return not cuttable: the `stop` flag, a failed seek to either frame, a step between them other than one frame's worth of samples, a failed rewind, a broken walk, a change of kind, and fewer than 4 × 8 = 32 frames. That last bound is stricter than the old minimum of 4 and also keeps frame 8 well inside the stream. A format change part way through still disqualifies the file, now through the walker's mismatch. The survey still leaves the stream spent, as its comment says.

Tests should compare a segmented decode with a straight decode, sample for sample, on gapless LAME files that carry a tag frame, in both stereo and mono. They should show that an overestimated and an underestimated total both still yield the complete output. Files with junk between frames, a mid-stream rate change, or under 32 frames should come out not cuttable. Reported input position should never reach `inputBytes` before the last write.